The render command's help text still says music files render only to WAV, and the --stems help says it writes one WAV per voice. Music rendering now supports FLAC output as well. The help should say so, so that users know FLAC is available and stems follow the chosen format.

In AddRenderCommand, the render subcommand is described as rendering "a board script, or music files to WAV". The --stems option says it writes "one WAV a voice that sounds into this folder". Both describe output before FLAC existed. A --format option is registered right after --stems in the music-only group, and FLAC is probably one of its choices. That means the stems may not be WAV at all, so the current wording misleads users. Board scripts still go to WAV only, so the top-level description has to keep that split: board script to WAV, music to WAV or FLAC.

I only edit strings. I leave the --format option and the stems logic as they are. For --stems, I change "WAV" to "file" instead of listing formats, so the text stays right if the format list grows. I should still check that --format's own help lists FLAC. If the project has help-output snapshot tests, they need updating to the new text.